When a station's grant is made, it lives only in the ledger database. If that database is made anew, every station has to be granted again by hand, even though the roles still exist. Also, a station's role can store large objects, which table grants do not cover and the stranger report never lists. Grants should be recoverable, large objects should be reported, and the owner should be told what could not be done.

Today `grantStation` returns nothing. It checks the policies and the role, and sets up the role's privileges on the central tables. The grant exists only in this database. Roles outlive a database, so I will also record the grant on the role itself, in a comment line that names the station and the database. A new `restoreGrants` can then read those lines (written by `recordOnRole`) and grant again any station these tables lack. The upgrade command prints its notes, so a database made anew gets its stations back on the next upgrade.

Creating a large object needs no table privilege, so `keepOutOfLargeObjects` takes the lo_ creation functions away from PUBLIC. `strangers()` also lists any large object whose owner is a station's role. Revoking from PUBLIC, or writing a role's comment, may fail without enough privilege. That is probably why `grantStation` should now return a QStringList of notes for the owner instead of throwing, and the Grant command prints them.

Tests should pin down three things. First, a grant survives dropping and recreating the database, followed by an upgrade. Second, a comment line for another database is ignored. Third, a large object stored by a station's role shows up as a finding with its lo_unlink hint.